The generator is hard to reason about and to test because all of its run state is public and other code reaches into it. It also relies on process-wide state: the compact search form of the last run lives in a global, and the run does not receive the open catalog it works on. I want a run to be handed the open catalog and the search form an earlier run built. The caller should get back one clear summary of what happened, and cancelling should be an explicit request. Nothing outside the run should be able to change its internals.

Today Generator is a class in name only. Everything GenerationRun needs is a public data member: the options, the observer pointer, the abort and end-run flags, the error count, the page and image counters, the parked-front-page flag, and all the run-wide strings and page templates. The constructor takes just RunOptions and a RunObserver*, so the catalog database and preferences must come from somewhere ambient. The compact search form is a function-local static, reached through CompactSearchFormOfRuns, so its value leaks from one run to the next across the whole process. The header also holds unrelated helpers: NoCaseKey and ReadTextFile.

I want the run's inputs and outputs to be explicit. The constructor will take the store::CatalogDocument and keep references to its Db(), its Prefs() and the document itself. The comment says these must outlive the run. RunOptions gains a compactSearchForm field so the caller threads the previous form through, and the constructor seeds the outcome with it. A run that builds no form, because its search form is off or because it is a preview, then still hands on the earlier one. I could have kept the static and only wrapped it in an accessor, but the caller would still have no way to see or reset the value, and tests would leak state into each other.

The results go into one RunOutcome struct: completed, errors, pages written and up to date, images written, frontPageParked and compactSearchForm. GenerationRun reads it through Outcome(). The run-wide values the run's callers probably need get const getters: StoreDirectory, PageExtension, FrontPagePath, CatalogUrlPath, CatalogBaseUrl, OrderActionUrl and ScriptServed. FrontPagePath returns m_prefs.htmlFile, so I should check that RunPreferences holds that field. Everything else moves to private. Cancel() sets m_abort and Aborted() reads it, so a caller cancels by request instead of writing the flag. A small CountPage(bool) keeps the written and up-to-date counters in one place.

A few details need care. The reference members must be declared in the same order the constructor initialises them, m_db, m_prefsRecord, then m_document, or the compiler will warn. References also make Generator non-assignable, which is fine for a one-shot run. The observer type becomes shell::ProgressObserver from shell/Progress.h, so RunProgress and RunObserver leave GenerationRun.h. I still need to check how the cancel poll maps onto the new observer. The store forward declaration of CatalogSession in this header looks unused as far as I can tell, and I should confirm it is needed or drop it.

Other code has to follow. NoCaseKey moves to NoCaseKey.h, and every user must include it. ReadTextFile loses its declaration here, so its callers need it from wherever it now lives. PageBannerText's definition is leaving GenerationRun's source while its declaration stays, and it needs a new home. The category and sub-category reads become member functions, ReadCategories and SubCategoriesOf, using m_db. The item reader and the server item list move out of the category page builder into ServerItemList. TextOrNull follows the Preferences API, which now indexes fields by store::Pref.

Tests should build a Generator over a test CatalogDocument and pin down four things. Outcome() must match what was written. A preview run, or a run with the search form off, must hand back the compactSearchForm it was given unchanged. Two runs in one process must not share a form unless the caller passes it along. Cancel() must make Aborted() true and stop the builders before they write more pages.